Large answers sent to the page over the bulk address are currently split into several parts. The page fetches them side by side and stitches them back together, and the shell tracks which parts have been served. This makes the answer path much more involved than the upload path, with more ways to fail partway. I want each large answer fetched once, whole, from its own bulk address, the same way arguments are uploaded. The page should get the same decoded text or bytes as before, through a simpler exchange that is easier to trust and to test.

Right now `deliver` sends any body larger than `kBulkThreshold` to the bulk store. It asks `bulk_parts` for a part count: the size divided by `kBulkPartSize`, clamped between 1 and `kBulkMaxParts`. `keep_answer` then records `bounds` and a `served` flag per part. For text, it nudges each cut forward past UTF-8 continuation bytes so that each part decodes on its own. The marker handed to the page carries `parts`. The page script fetches `/bulk/<token>/<i>` for every part, then joins the texts or copies the buffers into one `Uint8Array`. `bulk_path` has to parse an optional one-digit part suffix. `take_part` drops the entry only once every flag is set.

That is a lot of machinery for one transfer. A failed or missing part leaves the remaining parts held until the lifetime runs out. The page has to assemble bytes with an extra full copy. The path grammar, the store and the script all have to agree on the part count. I would rather have one token serve one whole body, which is how uploads already work. I won't try to tune the part size or count instead, because that keeps every piece of the split and only shifts the numbers.

So `keep_answer` goes back to taking just the bytes and the mime type. `Entry` loses `bounds` and `served`, the `Part` type and `take_part` go, and so do `bulk_parts` and the two part constants. Answers are then fetched through `take`, whose comment about part-by-part answers no longer holds. `bulk_path` becomes `bulk_token`, which accepts only the prefix followed by exactly `kTokenBytes * 2` lowercase hex characters. `bulk_marker` drops `parts`. In the page script, `answered` does a single `load` of `config.bulk + answer.bulk` and passes the response on to `fetched`. I still need to check that `fetched` decodes answers by their `bytes` flag and content type. `serve_bulk` has to serve an answer from `take` by its kind and keep the upload branch working. I should confirm how it checks the method for each kind.

Tests should pin down the path rule: a valid token is accepted, and a trailing `/0`, uppercase hex or a wrong length is rejected. An answer taken once should return its bytes and mime, and a second take should return nothing. Expired entries should be gone. An end-to-end check should show that a large text answer with multibyte characters and a large bytes answer both reach the page intact.